Parameter changes that a controller or the run switch makes on the audio thread are reported to the host right there, on that thread. The report can wait on a lock that a preset load on another thread holds. Saving a state and loading it back also does not reproduce the saved state on the first try; it only settles after a second load. I want the audio thread never to wait, and a single save/load round trip to give the same state back. A VST3 host that renders on several threads while reading state must stay stable.

Today the controller flood may wait a few times on the audio thread. The round-trip check in RandomBlocksRatesAutomationStatesAndPrograms tolerates that: it saves, loads, saves `again`, and only asserts that a second load of `again` reproduces itself. So a first load that changes something slips through. The probable cause is that a change made by the audio thread can still be in flight while a state is written or restored, so what gets saved differs from what is live. The tolerance works around this rather than fixing it. Once reports reach the host from the message thread and a pending change is already part of the stored value, saving, loading and saving again must match exactly. I tighten the assertion to compare `saved` with `again` directly, and I drop the extra load. I don't want to keep the loose check, because it would hide that very bug.

The new reporting path raises a fair question: what if rendering and state reads overlap across instances? ManyInstancesInARowAndAtOnce renders each instance only one at a time. I add a phase where four threads each render every fourth instance: 40 blocks of 256 samples, with a note every tenth block. Meanwhile the test thread calls getStateInformation on every instance for three rounds and expects more than 100 bytes each time. After the joins, no output may be non-finite and no instance may stay silent. I count into atomics so that failures from the worker threads are not lost.